A rename run over a memory card or network share handles a troubled volume badly. If the folder is read-only, the disk fills, or the card is pulled, all of that shows up as a generic failure, or the run is described as stopped because "the database failed". Files left under temporary names are not counted. Leftover temporary names with no record behind them are treated as ordinary photos. Name clashes ignore a case-insensitive card, where "A.JPG" also takes "a.jpg". Numbering gives up after a fixed limit.

The run should say what actually happened and why. It should refuse to touch folders it cannot safely handle, and it should leave enough on record that nothing is lost.

Right now the header has a small set of failure causes, and Stopped is described purely as "the database failed". Each PlannedRename carries a bare quint64 identity. OperationOutcome::Status has no way to say a folder is read-only or that unexplained temporary names exist. So every volume problem collapses into Permission, Other or Stopped, and the Japanese messages then blame the database even when the card was simply pulled. The user can't tell whether to free space, unlock the card or reconnect the drive.

I'm adding distinct FailureCause values: ReadOnly, DiskFull, Unreachable and NotTheSameFile. The last one covers the case where a different file now bears a name we expected. Each file also gets an int error holding the system's error number, so the message can name the real cause. The stored-name table in the database code has to grow to match. A static_assert that the table size equals Other + 1 keeps it from drifting again, and while I'm there Restored finally gets its stored name. At run level I want a StopReason (Database, ReadOnly, DiskFull, FolderGone) rather than a growing list of Stopped-like statuses, because the outcome is still "stopped part-way, what was done is recorded". Only the reason changes. stoppedLine then picks its wording from the reason and shows the folder, or the database file and cause when the reason is Database.

Identity becomes fs::FileIdentity from the platform layer instead of a quint64. That means the header now includes platform/FileSystem.h. Collecting candidates switches to fs::identify, which also provides the modified time, so the date comes from the same lookup. An unreadable file keeps a default identity and no date. Two new statuses guard the start of a run. FolderReadOnly refuses before anything changes. StrayTemporaryNames refuses when the folder holds temporary names that no record explains, because that means the journal was lost and guessing would be worse than stopping. For the same reason I'm exposing isTemporaryName: planning has to leave such files out with a new LeftOut::Reason::TemporaryName instead of renaming them as if they were photos.

leftTemporary goes into the outcome so the closing message can say how many files still carry temporary names and that the run stays open for recovery. planUndo goes away as a public static. prepareUndo already settles cut-short runs and refuses while temporary names remain, so dry-run and the real question should share that one path rather than a second, looser one. Its comment needs to say so. text::failureCause and text::failureDetails give one line per file that was not renamed, so the summary is no longer just a count.

Some edge cases I need to handle. Lowest-free numbering must compare names with the folder's case rules via fs::caseInsensitive and fs::nameKey. The number becomes qint64 with no upper bound, so a free name is always found. Temporary names also need to handle case-only changes. The undo messages need a variant for a volume that is simply not attached, which is why runs now record the volume key, root and path.

Tests should pin down these things. Every cause round-trips through its stored name. A read-only folder yields FolderReadOnly and no renames. Stray temporary names yield StrayTemporaryNames and the listing caps at ten names. Temporary-named files appear in leftOut and not in files. On a case-insensitive folder, "A.JPG" blocks "a.jpg". Numbering past 999 continues. A stop caused by a full disk reports DiskFull rather than Database, with leftTemporary counted.